The DXF importer needs fixture-based tests for cases it does not handle well yet, each checked against a real file.

- **Diameter dimensions:** when the text stands off to the side, the diameter line is pushed across so it no longer runs through the centre.
- **Arrayed inserts:** empty arrayed blocks are walked one copy at a time. Enormous nested grids are not refused up front with a count of what they would make.
- **Outlines:** vertices landing on (999, 999) collide with the outline end marker.
- **Reporting:** non-numeric values, impossible counts, missing nested blocks and characters lost to the code page are not reported clearly, per copy.

Today a diameter dimension with a text position in group 11/21 has its line shifted across by the text. The inline case "10 3|20 4|15 1|25 4|11 9|21 7" yields ends at (1, 7) and (3, 7), which no longer pass through the centre (2, 4). A diameter is a chord through the centre, so I want the two definition points kept as they are, wherever the text stands. In the fixture test I add midpoint checks to the existing diameter in EveryDimensionKind, expecting (20, 0). A new fixture draws diameters at 0, 90 and 200 degrees, each with centre (5, 5) and ends at 5 ∓ 2·(cos, sin).

Block expansion has two separate problems with grids.
- A grid of copies of blocks that produce nothing is probably expanded copy by copy, and the cancel callback is polled each time. I should pass such grids by at once. The test counts callback calls and requires at most 2.
- Nested grids of 32767 × 32767 should fail with TOO_MANY_ELEMENTS before anything is copied. The refusal should record would_make as the full product, grid squared. The message should read "The file would make N elements; at most 10000000 can be imported."

Counting the product needs int64, and probably a saturating multiply, since grid squared is near the top of the int64 range.

Left-out reports have to count per copy of the block that holds them. An INSERT of an undefined block, or an XLINE inside a block inserted several times, should add once per insert. The fixture expects "4 INSERT of missing blocks, 3 XLINE not imported", with three lines and stats.insert at 4.

The (999, 999) marker is the harder design point. Outlines end a contour on that point, so a real vertex there is ambiguous. The alternative is to reject such files, but lines and polylines do not use the marker, so they should keep the exact value.
- Hatch and solid outlines are where I nudge the point off by about a millionth.
- Each nudge is counted in moved_points.
- The count is reported as "N outline points moved off (999, 999) by a millionth".

The fixture has five outlines with 4, 6, 3, 4 and 4 corners. For each, only the final terminator may satisfy point_is_contour_end. For the first four, some corner lies within 1.1e-6 of the marker.

Numbers have a different flaw. store() reads every coordinate through parse_double, which returns some value for garbage, so a corrupted LINE or CIRCLE comes in at a made-up position. I want a strict parser that rejects non-finite or non-numeric text and marks the entity in Fields. The flag is cleared in clear(), and a second flag marks counts no entity can have. Marked entities are dropped whole and reported by kind and reason, for example "1 LINE with values that are no numbers … 1 LWPOLYLINE with impossible counts".

Code pages: letters that ISO 8859-1 lacks should become "?". The count, summed over every copy of a block, goes in lost_characters. An unknown page such as ANSI_1253 should be named, with the texts read as ANSI_1252. Three fixtures cover 1250, 1251 and 1253, each with three texts in copies, expecting 6, 9 and 0 lost. Beyond this test file, the inline-text tests, the polyline tests and the importer's parsing all have to move along.